Error numbers and their standard messages are written out by hand wherever an error is raised. The skin loader keeps its own private code 321 and builds "Invalid file format (…)" itself, and other readers repeat strings like "File not found". Each number should map to one wording, so messages stay consistent and cannot drift between callers.

In the skin loader, `Malformed` throws an `AppError` with a file-local `kErrInvalidFormat = 321` and builds "Invalid file format (" + why + ")" by string concatenation. `LoadSkin` passes literal "File not found" and "Path/File access error" texts alongside `kErrFileNotFound` and `kErrPathFileAccess`. The errno and Win32 mappers, the file source and the cursor reader repeat the same pairs, and the cursor reader also keeps its own 481 constant. I am putting every number's description in one place, `StandardDescription`. `StandardError(number)` and `StandardError(number, detail)` build the error from it, the second producing "Description (detail)". Callers stop spelling out text, and the local constants go away in favour of shared ones.

The resulting messages must match what was produced before. "Invalid file format (too large)" and "Invalid file format (no skin named X)" should come out the same, and so should plain "File not found" and "Path/File access error". Tests should cover an oversized skin, a missing file and a mismatched skin name, checking both the number and the exact message. They should also confirm the shared `kErrInvalidFormat` still has the value 321.